A CIF file can describe a cell whose lattice contains a translation far shorter than any real crystal allows. An oblique cell can do this even when its edges a, b and c look reasonable. Such files are accepted today and lead to nonsense structures or very heavy neighbour searches downstream. Loading should reject them with a clear Russian message that gives the file, the cell and the offending period.

Right now fromBlock checks the cell parameters with checkCell and builds crystal.axes from cellAxes, then goes on to the symmetry search. Nothing looks at the lattice as a whole. The shortest translation is not always one of a, b or c, because a combination like a − b can be much shorter in a strongly oblique cell. So looking at the edge lengths is not enough. I compute the true shortest period with ShortestTranslation, which reduces the axes first. I compare it against MinLatticeTranslation, which is 1 Å, on the grounds that atoms are never closer than about that, so an atom and its own image can't be either.

I write the comparison as !(shortest >= …) so that a NaN result also fails. The message reuses inQuotes, cellText and FormatNumber, in the same style as the other load errors. BallScale's fallback also switches to this shortest translation. Tests should check three things: a cell with short edges is rejected, an oblique cell with long edges but a short combination is rejected, and an ordinary cell still loads.